On a mill's machine the desktop runs in Chinese and the PostgreSQL cluster is installed in zh_CN.UTF-8, so the driver and the server both report in Chinese. Our plain sentences for a failed connection ("wrong user name or password", "server not found", "not running", "timed out", "no such database") are picked by matching English phrases, so there they never appear. A server lost while a statement is being prepared is likewise only recognised by its English wording. The choice of sentence should depend on SQLSTATEs alone, so it works whatever language the station and the server use.

Today SmConnectFailureText upper-cases the reason and searches it for English phrases such as "PASSWORD AUTHENTICATION FAILED", "COULD NOT TRANSLATE HOST NAME", "CONNECTION REFUSED", "TIMEOUT" and "DOES NOT EXIST", alongside a few states like [28P01], [3D000] and [HYT00]. The unit test pins that down: an [08001] reason carrying "timeout expired" or an English "database ... does not exist" gets a sentence. Failure classification has the same weakness. The test expects "[HY000] server closed the connection unexpectedly ..." and "[HY000] no connection to the server" to be LostConnection, and only the English wording marks them as lost.

The cause is that words are not a stable signal. The psqlODBC driver reports a failed connect as a bare [08001] followed by whatever the server or libpq said, in the server's locale or the station's. "致命错误: 用户 ... Password 认证失败" contains none of the phrases, so the user sees only the raw text. I could add Chinese phrases next to the English ones, but that leads to a phrase table for every locale and every libpq version. The code already points to a better source. SQLSTATEs such as [28P01], [57P03] and [3D000] mean the same thing in every language. When the back end cannot get a state from the driver, it can find the cause itself and put a state line of its own in front of the driver's words. For host lookup, nothing listening, and no answer, it uses dedicated states: kSmNoSuchHostState, kSmNotListeningState and kSmNoAnswerState. For a lost statement link, Diagnostics adds an "[08S01] the connection to the server is lost" line when the driver says the connection is dead. Classification and the connect sentence then only need to look for states.

So this test file has to move from testing words to testing states. In the failure table, the lost-while-preparing case becomes an [08S01] line followed by the Chinese driver text, and it stays LostConnection. The bare English "[HY000] server closed the connection unexpectedly" becomes Other, which shows that words alone no longer decide. I also add "[55000] ... lock timeout" as Other, so that the word "timeout" does not pull a lock failure into any special kind. I drop the "no connection to the server" row. SmClassifyDbError itself probably has to stop matching these phrases, and that still needs a look.

For connections, I replace the two word-based expectations with a dedicated test that walks through reasons and their sentences. These include 28P01 and 28000 from the back end's probe, the SQL Server 28000 "Login failed", each of the three probe states followed by Chinese driver text, 57P03 for a server still starting up, HYT00 from SQL Server, and 3D000. The edge cases matter as much. A refusal whose state has no sentence of its own, such as 53300 for too many connections, must give an empty sentence so that the server's words stand alone. English-only [08001] reasons for a wrong password, an unknown host, a timeout or a missing database must now also give no sentence.

Each row also checks SmConnectFailureReport. The result is the header, then the sentence and a newline if there is a sentence, then the whole reason. The existing expectation stays: with an empty reason, only the header is returned.

Beyond this file, the probe itself lives in CSmOdbcBackend::Open and runs only for the PostgreSQL driver. It maps "master" to the maintenance database. The server-side test covers it end to end against a fake server that is silent or starting up, and on a Chinese station. The lock-timeout check there now looks for "[55P03]" rather than "lock timeout", for the same reason.